In the drainage pipe table, the Diam cell cuts pipe names that do not fit. Even a standard catalog name like "110x3,2 PVC" loses its material. A user's longer name, such as "PVC-U110x3,2 SN4", can end up as a shorter text that reads as a different pipe. A truncated name should never pass for another pipe.

The column should be wide enough for the standard drainage names. Any name that still does not fit should be visibly marked in its cell and given in full under the table. That full-name line should not become part of the table's exported sheet.

The Diam field of the drainage table is currently 10 characters wide: one leading blank and nine for the name. The collector row for "110x3,2 PVC" therefore prints " 110x3,2  ", and the material is gone. The cut comes from the shared cella_testo logic, which tries to cut at a word boundary and to avoid leaving part of a word that holds a figure. That works for short names. For a user's archive with names like "PVC-U110x3,2 SN4" or "PP 90x2,7 SN8", though, whatever survives in nine characters can still look like a real pipe designation. The heuristic cannot know which prefixes are meaningful.

There are two parts to the fix. First, Diam grows to 12 characters so the standard names fit whole. I take the two characters from the tab field, which moves from column 63 with width 8 to column 65 with width 6. Qmax stays at column 70, so the row length and the Qmax parsing in the tests do not move. The widest tab content, " 1 min", is exactly six characters, so nothing is lost there. The header line shifts the same way, with two more blanks after Diam and two fewer after tab.

Second, for names that still do not fit, I rely on the shared behaviour being built in the field helpers rather than inventing something local to drainage. A cut cell ends with a mark "~1", "~2", numbered within the table, and the table emits a line "Diam ~1 = full name" for each mark. These lines sit after the rows and before the "NOTE ALLA TABELLA TUBAZIONI DI SCARICO" page. The table's index entry must end at the last row, so the spreadsheet export does not treat the notes as data. I prefer this to a smarter cutting rule because no rule can guarantee that a prefix is not another valid name. A visible mark plus the full text removes the ambiguity entirely.

There are several edge cases to watch. The same name on several collectors must share one mark, so five collectors with two distinct long names should produce exactly two note lines. A name of exactly the field width must not be marked. Cut cells keep the field's character width, so the columns after Diam stay aligned. The table's ultima_riga should be the header row plus two plus the number of branches, not extend into the notes.

In the tests, cella_tab must read six characters from index 64 instead of eight from 62. The substring offsets between Diam and Qmax move by two: pend now at 45, Vel at 56, and "min" at 64. The stack row's tail now has 28 blanks between "100" and the tab "1". The expected collector prefix now includes " 110x3,2 PVC". The test needs tabelle_tabulato.h to reach indice_tabelle and ttabella_tabulato.

A new test renames the two collector pipes to long names and runs the three-storey building. It then pins several things: there are exactly two note lines between the rows and the note page, and each collector's 12-character cell holds a blank, the first nine characters of the name, and a "~" mark. It also checks that the note for that mark gives the name whole, that there are five collectors, and that the last table entry has "%Tubazioni di scarico" as its header and ends at the final row.